Some test sources do not match the project's formatter output. In one access-check test, a trailing comment is not aligned with the comment on the line just before it. A formatting check fails or would rewrite these files. The sources should be brought into the formatted layout, with no change in behaviour.

In the access_check test default_scheme_is_basic_and_digest, two neighbouring lines have trailing comments naming the credentials (alice:secret and alice:wrong). The formatter aligns consecutive trailing comments to one column, and the second comment does not sit there. The fix is whitespace only: I pad before the comment on the access_checker declaration so it lines up with the one above. I avoid rewording or moving the comments, so the diff stays what the formatter itself produces.

Other test files probably need the same pass. The proxy_parts test has a stray blank line, and its header_views initializer is packed several pairs to a line in columns the formatter does not keep, so it becomes one pair per line. Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still pass and that the formatter leaves these files unchanged afterwards.